Several GUI test fixtures each repeat the same setup: a scratch temporary directory, saving and restoring the working directory, installing the sample post-processors, and building the app on a settings file inside that directory. This copy-paste makes the fixtures drift and clutters every test file. The wanted outcome is for all of them to share one common fixture.

The Workflow fixture here derives from ::testing::Test. In SetUp it saves QDir::currentPath() and asserts UseSamplePostProcessors on m_dir.path(), and TearDown restores the old directory. Start() builds a CKestrovelApp on CQtSettingsStore::ForFile at "k.ini" in that temp dir, using CKestrovelApp::kRecentFiles. The EndToEnd, ProgramWindow, Window and ToolpathPaneTest fixtures carry nearly the same block, with small differences: some also own m_pApp and reset it in TearDown, some pass 10 instead of kRecentFiles, and some start straight on the sample document. I am putting all of this into a shared CAppFixture base in AppFixture.h. It owns the temp dir, the old working directory, m_pApp and the teardown order, and it provides MakeApp() and a StartOnSample(width, height) helper.

Workflow keeps its own Start() because it installs an interceptor that records message boxes in m_boxes. Only the app construction moves to MakeApp(). It needs no SetUp or TearDown overrides now. Subclasses that do override SetUp must call CAppFixture::SetUp() first, so the directory handling still runs. The existing Workflow tests should pass unchanged, and that shows the settings file and post-processors still resolve the same way as before.